Today every TVstBus object maps the shared bus block on its own, along with the wake block and the labels. A plugin host that creates several bus objects in one process therefore ends up with several mappings of the same file. We want all the objects in a process to share a single mapping: the first object to attach creates it and the last one to go away releases it. Each object must still count as its own participant and as its own live participant, so the counts other processes see stay correct.

At present TVstBus owns its mapping outright. The header holds a unique_ptr to the SharedBlock, another to the wake block and a WakeWords, plus a labelsOpen_ flag. attach() opens the block under the scoped names, takes the lock, bumps busCount in record 0 and initialises the records when it is first. It then opens the labels and the wake block. The destructor takes the lock again and lowers the count. So each object in one process maps the block separately, and in a host with many instances those mappings pile up.

The fix is to move the mapping into one attachment per process, shared by every TVstBus on that scope. I'll declare TBusAttachment only as a forward declaration in the header and keep a raw pointer to it in each object, so the platform types stay in the source file. The block, wake block, WakeWords, labels flag and a user count move into that struct, and the lock helpers, openLabels and openWake go with them. The object keeps copies of base_, wake_ and wakeBase_, because the write and drain paths should not have to chase the attachment. cutOff() moves out of line because it now reads the block through the attachment.

Counting is the subtle part. Participants and live participants still have to rise by one per object, not once per mapping. Liveness is probably tracked through lock or holder tokens on the mapping, so every user after the first needs its own holder, which I'll keep in a vector. The attachment needs a mutex and a registry keyed by service and name. The last user must undo the mapping only after it has lowered the count. The test will read /proc/self/maps and check for exactly one block mapping while two objects exist, still one after one of them is dropped, and zero once both are gone. It will also check that participants() and liveParticipants() follow each object.